Printing plans as separate files, one set of board files per board, gets slower the larger the optimisation result is. For every board, writing its DXF file parses the whole result again, although the result does not change during the run. The per-board export should read the result once per run and reuse it. Files and their content must stay exactly as they are today.

Today ExportBoardPlanFiles only gets the order name, number and plan number. For the DXF file it calls ExportDxfSawPlans, which probably reads Order().OptimisationResult and ends up in ExportDxfPlans. That function calls resultline::parseResult(result) on every call. PrintPlansAsSeparateFiles calls ExportBoardPlanFiles once per board, so the same result is parsed once for each board. I will parse it once in PrintPlansAsSeparateFiles and pass the ParsedResult down by const reference. I will add an ExportDxfPlans overload that takes the parsed result next to the raw list. The existing overload becomes a thin wrapper that parses and forwards, so its other callers keep working unchanged. Caching the parse inside ExportDxfPlans would need a way to tell when the result has changed, and passing it explicitly avoids that.

The raw list is still passed because beginPlanExport checks result.isEmpty(). Going directly to ExportDxfPlans skips ExportDxfSawPlans, so I must pass the same options and mode it uses. I take these to be CurrentDxfPlanOptions() and mode 1, but I need to confirm that against ExportDxfSawPlans. ExportPlanImages keeps its current signature. The header comment has to say that the parsed result must equal parseResult(result). The board-files test then passes parseResult(Order().OptimisationResult). It should still find both files in the batch folders and the unchanged TEXT entity in the DXF.